The comma-text splitter is declared twice under the same name, once with the settings code and once with the dictionary code. The two descriptions disagree on NUL bytes. I want a single splitter with one set of rules, where a NUL ends the text, so both callers behave the same.

Right now the settings header declares SplitCommaText(std::string_view) in namespace skarvo and documents that a NUL ends the text. The dictionary header declares the same function, with the same name, signature and namespace. Its comment says nothing about NUL, and its tests expect zero bytes to separate words: "a\0b" splits to "a" and "b", and "\0,\0" gives one empty word. A program can hold only one definition of that function, so one of the documented contracts is wrong. Which definition actually gets linked still needs a look. Apart from NUL, the two comments describe the same rules: skipping blanks, quoted entries, doubled quotes, the empty entry after a trailing comma, and not splitting 2-byte characters. The dictionary comment also covers the case where an unclosed quote runs to the end of the text.

Because the rules otherwise agree, I would rather not rename one copy. Instead I'll move the one declaration and its full documentation into a shared platform header, platform/comma_text.h, and have both headers include it. I'll keep the NUL-ends-the-text rule and carry over the note about unclosed quotes. I should then check the dictionary callers for anything that relied on NUL acting as a separator. The dictionary test has to change to pin down the new behaviour: "a\0b" gives just "a", and "\0,\0" gives no words at all.